The multi-page loops in run_index_layers and run_color_layers each carry their own copy of the code that adds a page's counts to the run total and decides whether the run stops. I want that rule written once, so the two loops cannot drift apart and the next multi-page writer can reuse it.

Today run_index_layers adds page.pages, page.paths and page.layers into total. If page.failed is set or page.pages is 0, it copies failed and reason into total and returns. If the writer is not multi_page, it also returns after the first page. run_color_layers in the other file has the same block word for word, except that it reads writer.multi_page instead of job.writer->multi_page. I am pulling the accumulate-and-decide step into a shared add_page(TracingOutcome*, const TracingOutcome&) next to run_tracing, declared beside TracingOutcome. It returns false when the run ends at that page.

I am leaving the multi_page check in each caller instead of folding it into the helper. That flag belongs to the writer, not to the outcome. The helper should only say whether the page ended the run.

The counts must still be added before the stop check, so a failed page's partial paths still count. failed and reason must still be copied only when stopping. A test should pin down a zero-page, non-failed result ending the run with the counts kept, and a single-page writer stopping after one good page.